Dropping script files onto the main window adds the new entries to the list as each file is read. The undo step is only recorded afterwards, so the add command needs a special mode that skips its first redo. That means there are two ways to add entries, and the list is changed outside the undo stack. The entry dialog also works on its own fields type, which has to be converted to and from an entry. A drop should add its entries exactly like any other add, as one undoable step. This should still hold when the import stops partway on an error.

Today `FormDropFiles` hands the whole document to `ImportDroppedFiles`. Its per-entry callback does two things: it pushes a copy into `Added`, and it calls `FModel->AppendEntry` straight away. `Settle` then calls `FModel->Resort()` and pushes a `TAddEntriesCommand` with `AlreadyAdded` set to true. That flag tells `redo` to do nothing the first time, because `QUndoStack::push` runs `redo` immediately. The add-entry action goes the other way: it builds the entry and lets the command's `redo` append and resort. So two paths touch the model, and one of them depends on a one-shot flag inside the command. That is fragile and easy to get wrong when either side changes.

I want the command to own the change. The drop callback only collects entries. `Settle` pushes them, and the command's `redo` appends each one and resorts. With that, the skip flag and the constructor's `bool` go away, and both call sites pass only the model, the entries and the text. The import no longer needs the whole document, only what it reads: the current entries, through a read-only `Entries()` accessor, and the login name. I could keep passing `FDocument` and just stop appending, but then the import could still reach in and change the document. Narrowing its inputs makes "the import does not add anything itself" something the signature enforces.

The same cleanup removes a separate fields struct for the entry dialog. The dialog can take and return a `TRepositoryEntry` directly. That drops the `FieldsOfEntry` conversion in the edit action, and the add action starts from a blank entry with `URL` set from `FOptions.URLRoot`. The edit flow is unchanged: it re-finds the row by GUID after the dialog closes, because the row may have moved.

The error path matters most. Entries are no longer in the model until the command is pushed, so the `catch (...)` that calls `Settle()` before rethrowing is now the only thing that keeps the entries made before the failure. The old comment talked about entries being "shown" before the error. It should now say that they are added all the same, as one step. `Settle` must still return early when nothing was collected, so a drop that fails on its first file records no empty undo step. One thing needs a look: if the import checks the existing entries (for example, for duplicate targets), entries collected earlier in the same drop are not yet in that list.

Elsewhere, `TAddEntriesCommand` needs the new signature and `RepositoryEntry` becomes `TRepositoryEntry` throughout. `SelectedRows` switches to `Entries()`, and the script-import helpers and their tests take the login name instead of the document. Tests should pin down several things. A drop of several files yields one undo step, sorted, that undo removes entirely and redo restores. A drop that fails midway still adds the earlier files as one step. Pushing the command adds each entry exactly once, with no duplicate from an early append.